During card play the human player gets no help choosing a card. There is no way to ask the program which card it would play. I want an on-demand advice command, reachable from the button bar and the Look menu with F11. It should be usable only when it is the human's turn and more than one card is legal. It must never stay active or leave a highlighted card behind once the turn ends or a new deal starts.

Today the deal flow handles the previous-trick command by switching it off in StartUp and ClearTheTable. TimerEntreCarteTimer hands the turn to the human by saying the play prompt and setting HumanMayPlay, and nothing offers advice at that point. The new advice command, through EnableCardAdvice, needs the same lifecycle. It starts disabled at startup. ClearTheTable disables it and resets AdvisedSlot to -1 so no stale suggestion carries into the next deal. TimerEntreCarteTimer enables it only when the human has a real choice, which I get by summing the human's Playable flags and requiring at least two. With only one legal card, advice would be pointless.

The other half of the lifecycle belongs in card play. When PlaceCard handles the human's seat, it disables advice and lowers any raised advised card before recording the play. The button-bar and menu entries start disabled and both call CardAdviceClick. A test should pin down three things. Advice stays disabled with a single legal card. It is enabled with two or more. After the human plays, or the table is cleared, it is disabled and AdvisedSlot is back to -1.